The skin code keeps its own colour helpers, separate from the toolkit: a ColorToRGB conversion, a SystemColour encoder and a clWhite constant. This duplicates the toolkit's colour handling, and the two can drift apart. The skin loader, the skin colours and the preview painter should all use the toolkit's single definitions. Loaded colours, defaults and brushes must stay exactly as they are.

Right now the skin colour code defines its own ColorToRGB. When the top byte is 0xFF it looks up GetSysColor using the low byte; otherwise it masks the value to 24 bits. The skin code also uses an unqualified SystemColour and clWhite. I want the skin model to use toolkit::ColorToRGB, toolkit::SystemColor and toolkit::clWhite, so there is one encoding of system colours. In the model, CustomColours falls back to toolkit::clWhite and FaceBrush converts through toolkit::ColorToRGB. The local ColorToRGB goes away, and the skin colours file includes the styles header in place of the user header. I think the toolkit's TColor is probably a stronger type than a raw COLORREF, since bare winsys::RGB results apparently do not convert to it on their own. So the title-colour getter and ParseColour wrap their RGB results in TColor explicitly. I still need to check how TColor is declared in the skin headers.

Everything else that called skin::ColorToRGB has to move too: the preview painter's face fill, title, menu, button and checkbox text. The tests compare against toolkit::SystemColor. They should confirm that unset colours still resolve to the system defaults, that the NumberedColours fallbacks hold, that CustomColours[0] is white, and that FaceBrush is RGB(240,240,240) when no skin is loaded.